The test fixture has its own private helper that turns a list of found categories into their codes. A shared test header already does the same loop inside its space-joined codes formatter. This duplicates code. Each code-extraction path should do the same thing, with one definition for tests to rely on.

Right now the fixture's static Codes loops over a QList<TCodeInfo*> and collects each FCode into a QStringList. Search feeds the result of SearchCategories through it. The shared header's CodesOf runs the same loop and then joins the codes with a space. Two copies can drift apart, and other tests probably want the list form too.

I'll lift the loop into the shared header as CategoryCodes, which returns the codes in the categories' order. CodesOf becomes a join over it, so its output stays the same. The fixture drops its private Codes and Search calls CategoryCodes instead. Keeping a QStringList, and not splitting CodesOf's string, keeps codes distinct even if one ever contained a space. An empty list still gives an empty list. Existing Search-based tests already pin the order and contents. Other copies of this helper elsewhere still need a look.